String constants passed down to the database are written the same way whatever the connection's session does with a backslash. On MySQL or MariaDB sessions that treat backslash as an escape, a constant's text can end its literal early. Literals should follow each connection's actual rule.

Today `dbconstr` holds per-connection state such as limits, scratch space and `create_as_name`. It has nothing saying how this session reads a backslash inside a string literal. Whether backslash is an escape is a session setting, since a MySQL or MariaDB sql_mode may include NO_BACKSLASH_ESCAPES. So a fact about the DBMS type alone is not enough. MariaDB's connector also may not set the MySQL type flag, so the decision probably has to come from the DBMS name, and the rule itself belongs on the connection record. I will add a single `uint8_t literal_backslash` there, holding one of the LITERAL_BACKSLASH_* values.

`create_as_name` starts at 340 and is 257 bytes long, so it ends at 597. A byte at 597 fits in existing padding, and `sizeof(dbconstr)` stays 600. I will pin both the new offset and the unchanged size with static_asserts.

Beyond this struct, several things still need work. The connect path has to find NO_BACKSLASH_ESCAPES among the session's modes and fill the field. The WHERE passdown has to consult it when writing national string constants, and so do the nested REPLACE forms. The tests should pin down these cases:
- MariaDB with no type flag doubles backslashes when escapes are on.
- The plain rule leaves backslashes alone.
- PostgreSQL never doubles them.
- A nested form refuses an escape the rule would never write.

The tests reset the field to ESCAPES afterwards, which is probably the expected default.